The nonce check can only answer yes or no. When the current bucket has no room left for a nonce of a given length, that refusal cannot be told apart from a replay, so the Python caller cannot report it as an error. Bans that have expired also stay stored forever, so the stats query gets slower the more addresses have ever been banned. I want the bucket-full case to raise an error in Python, never an acceptance, and I want expired bans dropped over time so memory and stats cost stay bounded.

Right now `consume_nonce` returns a bool built from `record_if_unseen`, which returns false if the previous bucket holds the nonce and otherwise returns whatever `NonceSet::insert` returns. That insert only promises false for "equal key already present". A bucket whose arena cannot address another key of that length has no separate answer in a bool. I want a three-way result (fresh, replayed, bucket full) that `insert` returns and `record_if_unseen` and `consume_nonce` pass straight through. The Python binding maps fresh to True and replayed to False. It turns bucket full into a MemoryError, so a caller that gets no answer never lets the request through. The C++ tests compare against fresh where they used the bool.

For bans, `stats` is const and calls `count_active(now)`, which probably walks every stored entry, expired ones included. I make `ban_ip` take `now` so that banning can forget expired entries on the way. `hydrate_bans` already has `now` and passes it along. `stats` loses its const so counting can prune too. That means the binding's `get_state_engine_stats` and the slot test must take write access instead of read access. The test helpers `current_count` and `previous_count` need non-const references. `is_ip_banned` stays const, and the pruning inside the ban set still needs a look.

Tests should pin a few things. A ban with duration 0 must not count as active. Stats must report only bans still in force. Hydration must still skip pairs that have expired and let a later pair win. Concurrent consumers must still accept each nonce exactly once.